The sound decoder readers each keep their own private copies of the same small stream helpers: reading at most a given number of bytes, finding a stream's size, and reading a little-endian 32-bit value. The copies are identical and can drift apart. Each helper should have a single definition that every reader uses, with no change in behaviour.

This file, the ACM reader, defines StreamRead, StreamSize and ReadLe32 in its anonymous namespace. Another reader carries the same three functions with the same bodies. StreamRead clamps a negative Read result to 0 and caps it at `bytes`. StreamSize records Tell, seeks to the end, reads Tell and seeks back with a 32-bit cast. ReadLe32 assembles four bytes. I am moving them into the header that declares SoundDecoder and the decoder entry points, as inline functions, so each reader includes that header and drops its local copy. Inline avoids a new source file and duplicate-symbol problems.

In the header I write the cap as a ternary rather than std::min, so the header does not depend on <algorithm>. I keep StreamSize's int32_t cast on the seek-back unchanged, even though it probably truncates past 2 GiB; changing that is out of scope. Every reader that still calls these helpers probably needs the header included, which I will check. A test should show that short and failed reads, size queries, and little-endian parsing behave exactly as before.